SEARCH ranks hits by a similarity that depends on the table's element type, but nothing pins down what that similarity is. Float vectors should rank by cosine, and a query whose length differs from the table's dimension should return no rows. Integer vectors should rank by the number of equal bits, not by direction, so a vector pointing the same way as the query can still rank last. Without coverage, a regression here would silently reorder search results.

The existing tests in this file exercise graph expansion and ring layouts through `ExecTable`, which stores float vectors. None of them checks how SEARCH orders its hits by score, and none uses a table with integer elements. The scoring for each element type probably lives in the storage or executor code. I still need to look there to confirm that integer tables really count equal bits and do not fall back to cosine.

I want one test that shows both metrics through the only thing a user sees, which is the order of the returned ids. For floats I use three 2-D vectors and query [1, 0]. Cosine gives 1 for id 1, 0.6 for id 3 and 0 for id 2, so TOP 2 must return 1 then 3. Querying [1] against that 2-D table covers the dimension mismatch, and it should return an empty result rather than an error or a partial score. For integers I build a `storage::MemTable<std::uint64_t>` of dimension 3 directly and go through `parse_iql` and `execute_iql`, because `ExecTable::add` takes floats. The vectors are chosen so the two metrics disagree. {1,2,3} matches the query in all 192 bits. {0,2,3} differs by one bit, giving 191. {2,4,6} is exactly twice the query, so cosine would put it first, but it differs in two bits per element and gets 186. The expected order is therefore 3, 2, 1.

I insert with fixed ids via `insert_with_id` and assert each step. That way a failed insert or parse shows up as its own failure instead of a confusing ordering mismatch.